The crash-safety work on durable database commits can't be tested properly with today's file layer. Injected faults always hit the very next call, so a test can't fail only the second flush or the fourth write. There is no way to kill a test process at an exact call, possibly partway through a write, to mimic a crash. There is also no one-step rename that replaces an existing file, and no way to flush a folder so that a created or renamed file keeps its name after a system crash. Tests need all four to check that a commit survives a crash at any step.

Today the fault table keeps, for each operation, an error code and a count. Injected fails the next Times calls of that operation, and OSInjectShortTransfer caps how many bytes a read or write moves. That works when the failing call is the first one. A durable commit is different: it writes the journal, flushes it, marks the file mid-commit, writes pages and flushes again. Failing "the flush after the mark" means the earlier calls have to go through first. Separately, OSRenameFile refuses to overwrite an existing name, and nothing flushes a directory entry. So the commit path cannot replace a file in one step or make a new name durable.

For the delayed fault I will add a Skip count to TFault and take it as a fourth parameter of OSInjectFault, defaulting to 0 so existing callers keep their meaning. Skip is consumed only inside the Times > 0 branch, so an unarmed operation never burns through it. The sequence is: Skip calls succeed, then Times calls fail. I prefer this to a general call counter, because tests think in terms of "let three writes through, then fail".

Killing the process is its own mechanism, not another error code, because the process must never return from the call. TFault gains KillSkip, with -1 meaning no kill is pending, and KillPartialBytes. KillDue counts down under TableLock, disarms itself and reports the partial byte count. Die sends SIGKILL to its own pid instead of calling exit or abort. That way no atexit handlers, stream flushes or signal handlers run, which is as close to a power cut as a test process gets. A pause loop after it satisfies [[noreturn]]. OSInjectKill clamps a negative skip to 0, so asking for a kill always arms one.

Write needs care. A kill partway through should leave a prefix of the buffer on disk. OSWriteAt therefore checks the kill itself, first. If PartialBytes is positive and the arguments are sane (Count > 0, Position >= 0), it writes min(Count, PartialBytes) bytes with a plain pwrite before dying. Injected must then skip the kill check for Write, or a write call would count the kill twice. For every other operation Injected checks the kill at its top, before the error fault. I still need to confirm that OSClearFaults resets the new fields along with the old ones.

OSReplaceFile is rename(2), which on POSIX atomically replaces the target and keeps open handles on the moved file valid. It honours Rename faults so tests can fail it. OSFlushFolder takes the folder from the last slash of the name: "." when there is none, "/" when the slash is first. It opens that folder read-only as a directory with O_CLOEXEC and fsyncs it, keeping fsync's errno across the close. It gets a new FlushFolder operation, placed before Count so the fault array grows with it. The database commit code will probably call these next; that needs its own look.

Tests should check the following. With two faults after three skips, writes 4 and 5 fail and write 6 succeeds, and no failed write reaches the file. A child killed at its third write with 3 partial bytes leaves exactly the first two writes plus three bytes. A flush kill ends its child without an exit status. Replace overwrites the target, fails under an injected Rename fault without touching the target, and lets a handle held on the moved file keep writing. Folder flush succeeds, fails under injection, and fails for a missing folder.